The scene manager keeps the player's stage choice in loose pieces. There is a group number, a stage number, and a separate custom-play record. Every caller reaches into the manager for each piece on its own. These pieces always belong together: the stage being played and how it was picked. The scene manager should hold them as one stage choice, so callers can read, set and pass it around as a unit.

Right now SceneManager exposes stageGroup and stageNumber as separate fields. The custom-play state sits beside them as a nested SceneManager::CustomPlay in customPlay. A lot of code touches these fields:
- MenuChoiceScene, which advances stageNumber through StageCatalogue::NextStage
- the command-line main and play_frames
- the trace writers
- many test fixtures, which set or check the numbers directly.

I want a single member, stage, that holds group, number and custom together. CustomPlay becomes a standalone type instead of one nested in the manager. I could add accessor methods instead, but plain fields in one grouped struct keep callers just as simple. They also let the choice be copied or handed to scenes in one piece.

The behaviour must not change. The defaults stay group 1 and stage 1, and the choice still survives every ChangeScene. I'll keep the JSON trace key names "stageGroup" and "stageNumber" so existing traces still compare, and change only what feeds those keys. In this game-flow test file the work is mechanical: the lost-stage test expects stage.number to become 2 after the next-stage item. The menu-choice test presets stage.number to 6 and then checks stage.number against the expected value for each choice. The SceneManager test on survival across scene changes already pins down that the group and number keep their values.